Opening hostile picture files can hang the viewer or waste huge amounts of work. Picking a pipe or a device as a picture can block. A very large file is read whole. A run-length bitmap can describe runs and moves far past the picture's edges. Those counters can add up beyond what an int holds, and the decoder loops once per pixel of every run, even when nothing lands in the picture. Loading should refuse anything that is not a regular file and refuse oversized files. Decoding work should stay bounded by the file's length and the picture's size.

Today's run-length decoder is a private helper, DecodeRLE. Its put lambda writes only when x and y fall inside the picture, but it still increments x once for every pixel a run names. A move adds its byte straight to x. So a file made of thousands of 255-long runs with no end of line keeps x growing without limit. On the order of 16.8 MB of such codes is enough to push x past any int. The work also follows the counters in the file, not the picture. LoadPictureFromFile refuses only a folder among what it is given, so a device or pipe can get through, and there is no size ceiling.

I'll replace the helper with a public DecodeBitmapRLE. It holds x to at most width, writes only the pixels of a run that fit in the current row, and clamps moves the same way. It counts one step per code and one per written pixel, so the work stays under size / 2 + width × height. It returns that count so a test can check the bound directly instead of relying on timing.

The edge cases come from the same rules. A run or literal run past the right edge writes only the pixels left in its row. Four-bit runs alternate their two nibbles. A move that leads below the last row is refused as damaged. Endless runs with no end-of-picture code must fail, while the same runs ending properly must decode.

For files, loading should go through a shared open that accepts only regular files, plus a capped read. The doc of LoadPictureFromFile then needs to mention MaxPictureFileSize. I'll also have ReadPNGPicture report how many bytes it consumed, so a test can check that reading stops at the last row.